KTDetectRun and KTHlsViewController each carry their own test-only hook for swapping the timer that paces them, and tests must write a hand-moved clock for each. I want a single shared way for tests to drive these delays by hand, so the per-class hooks and duplicate clocks go away.

Right now KTDetectRun keeps a static Scheduler override in an anonymous namespace. scheduler() returns that override when it is set, and otherwise a lambda that calls KTDispatch::after. start() schedules each of the kRowCount ticks through it, and KTDetectViewController also borrows KTDetectRun::scheduler() for its first-run delay. KTHlsViewController copies the same pattern and falls back to QTimer::singleShot. Its test defines a private ManualCheckClock with a multimap of pending calls. Every new timed class would add another override and another clock. The better place for this is KTDispatch, so I will route these delays through KTDispatch::afterOnClock. Tests can then use one shared ManualClock instead.

With that, the Scheduler typedefs and setSchedulerForTesting go away from both headers, and the TestHls clock is replaced by ManualClock. Some behaviour has to carry over. A callback must not run if its context QObject has been destroyed. Due calls must fire in time order, with equal due times keeping the order they were scheduled in. A beat that schedules the next beat while the clock is advancing must still be picked up in the same advance. The generation guard in start() stays as it is, so stale ticks are still dropped. Tests should check all of this with the shared clock. Whatever detect-run tests used KTDetectRun::setSchedulerForTesting probably need the same switch, and that still needs a look.